The command-line tool mixes two naming styles for functions. Local helpers such as fail, obtainPassword and progressBar are lower camel case. The public entry points (PrintError, WriteStandardOutput, KeepSecretForWiping, the *Command handlers) and the platform and wipe helpers they call are upper camel case. Member functions like Message() and Path() follow the upper style too. Functions should use lower camel case everywhere, and types and constants should keep their current names. This makes the code read consistently and makes names predictable. The tool's behaviour, messages and exit codes must not change.

Today this file is split. The anonymous-namespace helpers (fail, documentsRoot, obtainPassword, takeArmouredText, progressBar, runWithProgress) use lower camel case. Everything it exports uses upper camel case: EscapeControlCharacters, PrintError, WriteStandardOutput, FinishStandardOutput, KeepSecretForWiping, WipeKeptSecrets, PrintGeneralHelp and the five command handlers. It also calls into the platform layer through upper-case names: platform::IsTerminal, LockInMemory, ZeroSharedString, UnlockFromMemory, MakeFolders. It does the same for ReadPassword, WipeFolder and WipeFile, and for the accessors FileWriteError::Message and WipeOpenError::Path. Nothing is broken in behaviour. The inconsistency is the whole problem: a reader has to remember which style each function uses.

I'm settling on one rule: every function and member function is lower camel case. Types, enumerators and constants stay as they are, so PasswordResult, PackageRequest, KeptSecrets, FileWriteError, StandardStream::Error, FolderAccess::OwnerOnly, ExitSuccess and DocumentsFolderName do not move. I considered the opposite direction, raising the local helpers to upper camel case. The other files that change alongside this one are moving to lower case: OutputFile::commit and write, OutputFolder::createFile and freeName, errorNumber, safeIdComponent, disableCoreDumps. Raising the helpers would fight that and touch more code. It also keeps the Qt-style look the surrounding QString and QCommandLineParser calls already have.

This is a rename only, so each function body should stay word for word the same apart from the identifiers. Some behaviour depends on that and must survive exactly. The "quorvel-cli: " prefix and the control-character escaping in printError stay. So does the single report guarded by standardOutputFailed.exchange(true) in both output functions, with the EIO fallback when errno is zero. Secrets are still locked when kept and are zeroed before unlock when wiped, under the mutex. The message buffer in the decrypt-text handler is still zero-filled after writing. In the file-decrypt handler, a FileWriteError from makeFolders still maps to ExitUsage. I keep the calls inside the functions in the same order.

The file cannot compile by itself after this. The header that declares these functions must carry the same names. The platform and wipe modules must already expose the lower-case spellings: isTerminal, lockInMemory, zeroSharedString, unlockFromMemory, makeFolders, readPassword, wipeFolder, wipeFile, and the message() and path() accessors. The shared header probably changes in the same pass. In main, the calls to printGeneralHelp, finishStandardOutput, printError and the platform start-up functions move over. The command table that maps "encrypt-text" and the others to handlers also needs a look. It has to point at encryptTextCommand and its siblings, not the old names, or the link fails. I also need to find any other callers, such as tests or the GUI, if they share these helpers.

There are few edge cases, since no logic moves. One risk is a lower-case name shadowing or clashing with an existing identifier. The file already has a local wipe-related name, and wipeCommand now sits beside wipeFile and wipeFolder. Another is a local variable of the same name hiding a member accessor, so I have to check that path() and message() don't collide in the enclosing scopes. A third is a forgotten declaration that keeps an old upper-case overload alive. Any of these should show up as a build error, not silent misbehaviour.

For verification, the main check is that the whole project and its tests build with no old spellings left. A search for the upper-case names should come back empty apart from types and constants. The existing tests should pass unchanged in what they assert. A small check worth keeping pins down that printError still escapes control characters and keeps its prefix. It should also confirm that --help still exits with success when stdout is writable and that an unknown command still returns ExitUsage. Those outputs are what users and scripts depend on.